The main window's form headers (formmain, and the login and password-change forms with it) sit under the shell folder, which mixes the application's own top-level forms with generic shell plumbing. Move these forms into their own application folder, point every include at the new place, and keep the sources consistently formatted so the layout stays clear.

This benchmark program pulls in formmain.h from the shell folder, alongside shell/controls.h, shell/desktop.h and the other generic pieces. The other sources that use formmain, formdl or formmmxg (the tests and the program's main) include them the same way. Once those forms live in an app folder, every such include has to change to app/formmain.h and its siblings. Because includes here are kept alphabetical, the app/ entries go to the top, ahead of data/. A plain shim header left in shell/ would hide the move and invite the two paths to drift apart, so I update the users directly.

I also run the formatter over the touched files. Here that folds the ini.write call for the PostgreSQL settings into one wrapped expression with the same string, arg(socket) and toUtf8(), so behaviour doesn't change. The build is the test: every file that included the old shell paths has to compile against app/. The existing tests and the benchmark should then pass unchanged.